An entry selection currently treats a backslash as a path separator everywhere. As a result, an archive entry whose name really contains a "\" cannot be selected exactly, and "back\slash.txt" is taken to mean "back/slash.txt". By default, a backslash in a name should count as an ordinary character. A selection read from a DOS-style specification should still treat "\" as a separator, so that "sub\*.*" keeps working.

Today EntrySelection folds "\" into "/" when it compares names, which is why "DOCS\x" is contained through the "Docs\*.*" line. The existing test pins exactly that. On Unix-made archives a backslash is a legal filename character, so this folding gives false matches and makes some names impossible to select on their own. The glob layer already has a patternBackslashSeparates field in GlobOptions, and the header is gaining a WildcardMatch overload that takes GlobOptions. So the separator decision probably belongs in an option the selection passes down, not in a fixed rewrite of its inputs. I plan to give EntrySelection a constructor choice, Backslash::Separates, with literal treatment as the default. Callers that parse DOS list files still need a look, so that they opt in.

The test should pin several things. In default mode, "docs\x" is no longer contained while "DOCS/x" is. An added "back\slash.txt" matches only itself, not "back/slash.txt". Case-insensitivity and the "*.*" folder behaviour must survive. In Separates mode, both spellings of "back\slash.txt" match, "sub\*.*" covers "sub/a", and a longer name such as "back/slash.txt.bak" still fails.